Every sprite kind (ball, money, tiles, player) is built by hand with its own limits and extras, so nothing can describe sprites as data and get them made. I want one bundle of sprite settings: a kind name, the field size and the sprite size, with sensible defaults. From it, a sprite of that kind is made for a game and an extra value, and the game lists it. The extra value is the colour for money and the tile kind for tiles. The kind names "ball", "money", "tiles" and "player" must match exactly, and an unknown name must give no sprite.

Today the sprite classes SpriteBall, SpriteMonete, SpriteTiles and SpritePlayer are each constructed directly. Every caller has to know the class, hand it the game form, and work out the movement limits (maxX, maxY) from the field and sprite sizes. Nothing maps a described kind onto a concrete sprite. That blocks any level or configuration format that names sprites instead of hard-coding them, and it spreads the limit arithmetic across callers.

I want a small settings structure holding kind, fieldWidth, fieldHeight, width and height, plus one creation method taking the game and an integer parameter. Defaults go on the fields; at least fieldWidth should default to 400 and height to 63. The method derives the limits as field size minus sprite size, so an 800 by 640 field with a 24 by 24 sprite gives maxX 776 and maxY 616. The parameter means different things per kind. For money it becomes the colour, with the label text left empty. For tiles it becomes the tile kind, the brick starts alive, and it takes its width from the settings. Ball and player probably ignore it.

I could key on an enum instead of a string, but the point is to drive creation from text, so string keys it is. They compare exactly: "Player" is not "player", and an unmatched name returns nullptr and registers nothing. Each created sprite appends itself to game.elements in creation order. The game then holds raw pointers to objects it does not own, so callers must clear that list before the sprites go away. I still need to check how the existing constructors register themselves, so sprites are not listed twice.

The test should cover these points:
- It starts from an empty elements list and checks the defaults.
- It creates each kind in turn and confirms the dynamic type through dynamic_cast.
- It checks the computed limits and the form pointer, the money colour and empty text, and the brick kind, alive flag and width.
- It checks that the wrongly cased name yields nullptr.
- It checks that elements holds exactly the four sprites, in order.
- It clears elements at the end, because unique_ptr owns the sprites.

The new header has to be included in the test file and built with the playfield sources.